A file write through File_Out::Begin can fail when another run of the program is cleaning up leftovers from killed saves in the same folder. The writer creates its temporary file and only then locks it. If the sweep lands in that gap, it takes the unlocked file for a dead writer's and deletes it, so the final replace fails and the save is lost. Such a write should always succeed whole, with nothing left behind in the folder. That must hold both where the file system offers unnamed temporary files and where it does not, such as network and shared folders.

Today File_Out::Begin calls Remove_Save_Leftovers, then loops up to 100 times. Each pass picks a unique name with Save_Temp_Unique_Path, opens it with O_EXCL, and calls flock with LOCK_EX on it. The lock is what lets a sweep tell a live save from a killed one, but it comes after the name already exists. A sweep from another process that runs between the open and the flock sees an unlocked temporary file and unlinks it. The writer keeps writing into a file that no longer has a name, and Commit's rename of temp_ onto path_ then fails. Nothing in Begin checks that the name it holds is still its own file.

The project's atomic writers already have to deal with this, so I don't want to grow a second copy of that logic inside File_Out. I'll make Begin hand the job to an Atomic_File member, replaced_, with Durability::Unflushed, since these writes never asked for a flush. Write, Write_V and Commit pass through to it when it is open. Abandon abandons it too. The in_place_ flag and temp_ go away: Begin_In_Place keeps its own descriptor, its Commit always truncates to written_, and on failure it unlinks path_. Unnamed temporary files have no name for a sweep to find. For named ones, the writer has to notice after locking that its name no longer points at its file and take a fresh one, rather than patching the old loop with a recheck of its own. The sys/file.h include can then leave the writer's source.

The hard part is the test, because the race needs the sweep to land exactly between create and lock. I'll define flock with C linkage in the test program, calling SYS_flock through syscall, so every lock in the binary passes through it. A one-shot hook, before_next_lock, runs just before the next LOCK_EX, which is the waiting exclusive lock a writer takes on its new file. The hook clears itself before it runs. Only a plain LOCK_EX triggers it, so locks taken with other flags, probably including the sweep's own, go straight through.

Inside the hook I fork a child to stand for another run, flushing stdio first so buffered output isn't written twice. The child counts the entries in Temp, calls Remove_Save_Leftovers on the path, counts again, and exits with the difference. That exit code tells the parent what the sweep actually removed. With unnamed files it should be 0. With named files it should be 1, which proves the race was really hit and not dodged.

Both modes run in one loop, switched by Set_Unnamed_Temp_Files and reset to true afterwards, with a SCOPED_TRACE naming the mode. After Begin, the test writes "ne" and "w" through Write_V and commits. It then expects the file to read "new" and Temp to hold exactly one entry, tex.r8, with no stray temporary or lock files.